The test helper can only run tolvo-render, so the tests cannot drive tolvo-demo-signal. They also cannot make a write fail partway to check that a failed write is an error and leaves no file behind. Each spawning test also repeats its own argv-building code.

Today runRender builds its argv from TOLVO_RENDER_PATH plus the arguments, forks, sends stdout and stderr to separate temp files, and execs. The terminal-capture helper runHeld duplicates that argv-building loop. I want new tests that run tolvo-demo-signal as well as the renderer and that cut a write short. So the program has to become a parameter, and the child needs a way to have its file size capped. I pull the argv construction into makeArgv, which takes the caller's storage vector so the char pointers stay valid after it returns. runTool takes the program and an optional fileSizeLimit, and calls setrlimit with RLIMIT_FSIZE in the child before execv. A negative limit means no cap, so existing callers behave as before.

runRender stays as an inline wrapper over runTool, so current tests don't change. runHeld and the new batch test reuse makeArgv. Tests should pin down three things. First, with a small limit both tools exit with code 1 and report "cannot write". Second, they leave no entries behind. Third, --force never replaces a FIFO, a directory or a symlink to /dev/null.